When a seat search builds middle candidates for a back hand, it still calls candidate generation for pairs, two pairs, triples and full houses even when the remaining cards' ranks cannot form that category. That wasted work sits on a hot path. Impossible categories should be skipped cheaply, with exactly the same set of candidates produced.

In buildMiddles, when Steps::ReusesHoldingCandidates is set and the category is not reusable, I call generateCandidates straight from the rest's RankPattern. I do that for every such category up to the back's, with no check that the rest can supply one. The other branch already guards itself: it computes categoryMaterial and continues if it is empty. The pattern branch has no guard, so a full house is attempted even when the rest holds no triple at all. The cheap fix is to ask the pattern first. A pair needs some rank in p.two. Two pairs need at least two bits there, counted with bitCount16. A triple needs p.three. A full house needs a triple plus either a pair or a second triple. I am trusting that the callers only send the pattern branch these four categories, which is why the default case handles full houses.

I choose a rank-bit test over building material the way the other branch does, because the pattern is already computed and bit tests cost almost nothing. One thing I still need to check is whether generateCandidates draws a pair only from ranks held exactly twice, or also from ranks held three times. If it also uses triples, a rest with a triple but no pair would lose its pair candidates under this guard. A test should build rest sets with no pairs, with a single pair, and with two triples, and confirm the middle candidates match what the code produced before.